When the collection window opens as a scrolling dock strip with the title turned off in an earlier run, the strip it starts with should be no different from the one it gets when the title is shown. The window frame height and the grid height should be the same either way, and the app row should still have its room. Nothing checks this today. Separately, the test of the editor's added height picks the item to edit in a roundabout way and only loosely confirms the selection. It should select the first item plainly and open its editor by its named menu item.

The collection view controller tests already compare the grid height with and without the title, but only by toggling the title inside a window that is already open. Nothing covers the start-up path, where the ShowTitle default is false before the window exists. In that case the layout runs once, with the fonts and margins for that mode, and never goes through a toggle. The helper that lays out the bars around the grid probably re-activates only the window's layout and the content's layout, not the rows inside the content. If so, a row such as the category row could be stacked at the height it had in the other mode. I want a test that opens the window fresh in each state and compares the two.

The new test turns on ScrollingDock in the user defaults. It then opens a CollectionWindowFixture twice, once with ShowTitle true and once with it false, and settles the clock each time. It checks that isTitleVisible matches the default, that rowHasItsRoom holds, and that the window frame height and appCollectionView height are the same in both runs. Building a fresh fixture each time matters, because reusing one window would test the toggle again and not the start. That needs the StyledView and UserDefaults headers. The fix itself probably belongs in the bars helper, which should also invalidate and activate each direct child's layout of the content.

The editor test currently searches findChildren for the left-most visible AppCollectionViewItem and clicks its icon rect. That depends on widget geometry and on how the items happen to be built. It is simpler to click the viewport at frameForItem(0)'s centre, minus contentOffset, and then advance the clock. After that I assert that selectionIndexPaths is exactly {0} instead of assuming the click worked.

The menu item is now chosen as "Edit App 0", so the test also pins down that the Edit command carries the selected item's name. The rest of the test, the sidebar opening to 140 and the row keeping its room, stays as it is.